The progress bar's counting rules live only inside the Qt progress window. Those rules are: the minimum is 0, a negative maximum counts as 0, the position is clamped into range, and a 0-to-0 range is shown as full. Other front ends, such as the Win32 companion windows, need the same behaviour. It should be shared and testable without a GUI.

Today TFormProgress keeps max_ (starting at 100) and position_ (starting at 0) itself. SetMax floors max_ at 0 and pulls position_ down to it. SetPosition clamps into 0..max_. UpdateBar special-cases max_ == 0 by showing a range of 0..1 at value 1, because QProgressBar turns a 0..0 range into a busy indicator. A Win32 progress window needs exactly these rules too. Copying them there would let the two drift apart, and the rules can't be tested without a widget. So I'm pulling them into a small plain class, ProgressCount, in the header that declares ProgressView. It holds the same defaults and exposes Max and Position. It also gives ShownMax and ShownPosition, so each bar just displays those without its own branch.

TFormProgress then delegates: it holds a ProgressCount member, and UpdateBar sets the range and value from the shown pair. Edge cases a test should pin down: a negative max becomes 0, lowering max pulls the position down, the position is clamped at both ends, and max 0 shows as 1 of 1 while Max() and Position() still report 0. The Win32 side probably wants the same class, but that still needs a look.